In the find-analyser dialog, a screen reader has no proper name for the list of analysers that answered the search. The list shows no caption of its own, so a blind user tabbing onto it gets no spoken hint of what it holds. The list should be announced with a name in the chosen language, taken from the label table like the dialog's other texts. The dialog's labelling should also be reachable from outside this file, so it can be applied and checked apart from opening the dialog through the Find button.

The file keeps a private `label(int dialog)` inside the anonymous namespace. It sets the panel title, the "search on" text, and the captions of the from/to/every fields and the buttons from `etiqueta`, using the constants at the top. It skips `BUSCAR_LISTA`, because the list has no caption attribute to fill. The toolkit layer is gaining an `ATTR_ACCESSIBLE_NAME` attribute that sets the widget's accessible name directly, meant for controls that show no caption. That is the right tool here. Faking a caption through `ATTR_LABEL_TEXT` would put visible text on the panel.

I add a label index, `kTextFoundList = 510`, next to the other text constants. The label table needs a matching entry in both languages, and I still need to check that the entry exists. In the labelling routine, I set `ATTR_ACCESSIBLE_NAME` on `BUSCAR_LISTA`. I also want the routine callable from elsewhere, for example from a test that loads the panel. So I move it out of the anonymous namespace, closing the namespace before it and reopening it after. I rename it `LabelFindDialog` so it doesn't collide with other public names, and declare it in the header with a short comment. The only caller, `RQ55_Buscar_Analizador`, switches to the new name.

A test should load the find dialog and call `LabelFindDialog` with each language. It should then check that `GetCtrlAttribute` on `BUSCAR_LISTA` with `ATTR_ACCESSIBLE_NAME` returns `etiqueta[510]`, and that the button captions still match their entries. If entry 510 is empty in a language, the name is set to an empty string. Unlike `nameIfAny` elsewhere, this call has no guard against empty text, so the label table needs the entry filled.